When an inbox listing puts hidden items back into view, it hands the caller a list of what came back so the user can be told. If that listing is killed partway through, the items already back sit in the inbox under ordinary names. The next listing sees nothing unusual, so the user never learns they were returned. The next listing should tell them, under the names they have now, with no item told twice and nothing private left behind. Separately, a file left hidden alone should be judged against what the removal's own renames did to it, not against a guess.

Today `giveBack` walks the private names in the folder, under the folder lock. It puts each item back through `giveBackWhole`, `undoComparing` or `settle`/`returnItems`, and appends the name it got to `told.whole`, `told.changed` or `told.received`. That list lives only in memory until `giveBack` returns. If the process dies in between, the items are already renamed into view, and nothing remains to say they came back. The next listing finds no private names for them and tells nothing.

The gap is between an item coming into view and the caller receiving the list. I want a record on disk beside the items. Each item that is told goes into it before its rename back into view, and the record is removed when `giveBack` returns. Each line holds how the item is told ("modifie", "entier", "recu"), its device and inode, and the percent-encoded paths inside it that are told. A rename keeps device and inode, so the next listing can find the item among the names in view by identity, whatever numbered name it got. I write the line before the rename, not after. A kill between the rename and the write would lose the item again. A line for an item that never made it out is harmless: it stays hidden, no name in view matches its identity, and the normal pass gives it back and tells it, so nothing is told twice. Each line goes out in a single append `write`, so a kill can only cut the last line, and a short line (fewer than four fields) is skipped. I don't fsync. A power cut would lose only a message.

Only a listing that tells (told non-null) reads or writes the note. Filing's own removal passes no note to `returnItems`, because it tells through its own path. The note is opened with `O_NOFOLLOW`, and it is used only if it is a regular file owned by the effective user. Otherwise it is refused for the rest of the listing. Its name must count as private in `isPrivateName`, so it is never listed as a received item. `giveBack`'s early exit must also treat it like a hidden item: a folder holding only a leftover note still takes the lock and gets told. A `cameBack` hook runs once each item is in view, so a test can kill the process at a chosen point. The header comment for `giveBack` has to describe this.

Second, `expectation` took a `renamed` bool. With it, the item was expected as compared when compared equalled the checked identity. `toWaiting` faked this by overwriting `known.files` with the expected identity. I'm replacing the bool with `known.renamed`, a map from path to the identity just after the removal's own rename. Where a rename set the change time, the item is expected as it was right then, provided it otherwise still matched the check. `removeIfSame`, `removeTreeIfSame` and `toWaiting` fill it with what they see right after their renames. `toWaiting` first refuses when taken no longer matches the expected identity, because a second rename would hide an earlier change. `undoComparing`, for items with no recorded leave time, stores their current identity as renamed, since only the program's rename brought them there.

For tests, I fork a child that gives back many whole items and SIGKILLs itself after one, several, or all of them are in view. The next `InboxScan::items` must list them all and tell all of them as whole, with nothing changed or received. No private name, the note included, may remain, and a further listing tells nothing. Filing tests should probably run on both the same-disk and copy roads, including a file left hidden alone being judged again.